In Model Exchange, the delay lines keep every recorded point for as long as the run lasts. A long run with small steps makes them grow or thin early, and delayed values become approximate. Points that no later evaluation can reach should be dropped as each integrator step completes.

Today fmi2CompletedIntegratorStep stores result samples, flushes them when noSetFMUStatePriorToCurrentPoint is set, then reports terminateSimulation and enterEventMode. It never tells the delay lines that older history is no longer needed. Once a step completes, the host may still look back into that step to find a root, but not before its start. So the safe cutoff is the start of the step that just completed, not the current time. I keep a stepStartTime on the instance and forget delayed points before it. Then I move it to instance->time, because the next step starts there. Forgetting before the current time would break root finding inside the finished step.

startRun sets stepStartTime to -HUGE_VAL, so the first completed step drops nothing. Event instants and restores reset it to the instance time elsewhere. A test should check that a point from before the previous step's start is gone after completion, while the step just finished can still be read back for root finding.